The toolkit headers sit in one flat directory, so the graphics pieces (bitmap, theme services) and the control pieces (form, screen, clipboard) depend on each other freely. In particular, the theme services' border painting takes a whole control object, which ties drawing code to the control classes. I want the headers split into core, graphics and controls areas. Theme services should paint a border from just a window handle and an enabled flag. Without that split, the layers cannot be kept apart or built on their own.

Right now `ThemeServices::PaintBorder` takes a control reference and reads its handle and enabled state itself. It does nothing when the control has no window, and the test checks this with a `Probe` built on `nullptr`, asserting that `HandleAllocated()` stays false. This is what makes the graphics layer include the control headers, so I change the signature to take the raw window handle and an enabled flag. Callers in the controls layer, probably the control's own border painting, pass `Handle()` and `Enabled()`. I could keep the control overload as a convenience wrapper in graphics, but that brings the dependency back. If a wrapper is wanted at all, it belongs on the controls side, and that still needs a look. The includes move to `toolkit/core`, `toolkit/graphics` and `toolkit/controls`. Every file that includes the old paths has to be updated as well, along with the build lists.

The edge case is a handle of 0, which means there is no window. Before, I could check that the probe never got a handle allocated. Now there is no control to inspect, so the test should pin down that `PaintBorder(0, true)` records nothing. I check this by taking the size of the form's drawing log and confirming it stays the same. The existing checks stay as they are, now fed the form's handle and enabled state. The classic case records an Edge with `sides=0xF`. With themes available and the form disabled, it records the themed variant `themed=3/1/4`.